The legal-parameter tables are each built their own way. The retirement-age scale keys its rows by a bare year. The regulatory-base tables each have their own row struct, and one of them is keyed by a from/to year range. Each module writes its own lookup for "the row in force". I want these legal scales expressed one uniform way: rows keyed by the date they take effect, with one shared notion of which row applies on a date. Lookup behaviour must stay the same. Adding or auditing a scale should then be routine.

Today the age scale is a constexpr array of FilaEdadLegal rows, each with an int `anyo` and three values. filaDelAnyo walks it to find the last row whose year is at most the requested one. Years before 2013 get no row, and years after 2027 get the last row. The base-reguladora header has two more ad hoc structs, FilaBaseReguladora and FilaBaseAnterior, each with its own year fields. The cause is plain duplication: every table defines its own key and its own search.

I'm moving the rows into a common parameters header as FilaLegal<EdadLegalDelAnyo>, with a QDate `desde` and a `valores` payload. filaDelAnyo becomes a call to enVigor at PrimeroDeEnero(anyo) that returns the payload. The engine functions take EdadLegalDelAnyo directly, because they only need the values. I'm keying by date instead of keeping an int year, because the regulatory rules take effect on dates, and a date key lets every scale share one lookup. FilaBaseReguladora stays as an alias, so its callers mostly keep compiling. BaseAnteriorDe now returns the bare values. The unused kDiasCarencia constant goes.

The tests have to follow. This test file checks that the first and last rows start on 1 January 2013 and 1 January 2027, and that they run consecutively by year. It also keeps checking that diasCotizacion65 is the first whole day count that reaches cotizacion65, read through `.valores`. The sampling helper still indexes the table by year minus 2013, which relies on there being exactly one row per year. The boundary behaviour also needs pinning: no row before the first date, and the last row after the last date. That matches the base-reguladora row test, where 2050 resolves to 2037.